Drawing a picture through the device context only works as a scaled blend at one fixed opacity. The picture's own alpha is thrown away, and a flipped rectangle is silently straightened. Callers need a plain "draw this image into this rectangle" that keeps per-pixel alpha and mirrors when the device rectangle runs backwards. Every device should honour it, not quietly draw nothing.

Today `CDC::AlphaBlend` takes x, y, cx, cy plus a constant opacity. It returns FALSE for a null picture or a zero extent. It builds the rectangle with 64-bit clamping, normalises it, and passes picture and alpha to `DrawPicture`. That virtual has an empty default body, so any device that does not override it draws nothing and gives no warning. The header comment admits the picture's alpha is ignored. Normalising also throws away any mirroring a caller meant by a reversed rectangle. I am replacing it with `DrawImage(const CRect&, const QImage&)`. It fails only for a null image and passes the rectangle through unnormalised. `DrawPicture` becomes pure virtual, so every device has to implement it. I should check each device class besides the recording one for how it handles a negative width or height.

The one caller, `CResourceManager::DrawImage`, needs the old constant-opacity look kept. I will keep compositing onto the white square, but in ARGB32, and then write `kBlendAlpha` into every pixel's alpha. It builds `CRect(x, y, x + cx, y + cy)` itself. `CRecordingDC` should record the image itself under a new Image kind, not a size and an alpha. The test should then check the rectangle and that pixel (0,0) carries alpha 180.